When the CLI records a stream to a file, it does not report anything about the frames it stores. The decoded frames are simply dropped. The CLI already has an alarms facility, and recording should feed it as well. Each completed frame should reach the alarms, they should be checked as data arrives, and they should be wrapped up when recording ends. Without this, a long unattended recording cannot warn about problems in the stream.

Right now `record_stream` runs a `stream::StreamPipeline` over each chunk from `read_source`. It passes a no-op lambda for completed frames, so recording sees frames only as bytes to write and never inspects them. The failure callback throws `StoringError` on the first storing failure, and `file.hand_over()` runs once per chunk. To bring recording under the alarms, I need an optional `CliAlarms*` parameter. The frame callback forwards each `CompletedFrame` to `alarms->frame`. I call `alarms->poll()` after each chunk so time-based conditions are checked even when no frame completes. After `file.close()` I call `alarms->finish()`. A pointer that may be null keeps the current behaviour when no alarms are asked for. Every caller of `record_stream` and its declaration have to be updated.

One edge case matters. When `read_source` ends with a failure, `finish()` still runs before the error return, so the alarms get closed out either way. When `StoringError` is thrown from inside the feed, execution leaves before `finish()`, which is probably acceptable but needs a look. A test should check three things. Frames recorded with alarms reach `frame()` in order. `poll()` runs once per chunk. `finish()` runs once after the file is closed. Passing a null pointer should leave the recorded output unchanged.